Picture decoding and encoding currently sit inside the platform layer, so anything that only needs to read a PNG, such as the test that checksums screenshots by their pixels, has to pull in platform code. Picture handling should be its own standalone component that callers use directly.

Today this test includes "platform/pictures.h" and, in checksum_of, decodes PNG screenshots with platform::decode_picture into a platform::Pixels value. It then hashes the width, height and RGBA bytes rather than the raw file, because the PNG bytes would change with the encoder. Files that are not .png are still hashed by their bytes. The need is that picture handling moves out of platform into its own pictures module. This file only has to follow that move: include "pictures/pictures.h" and use pictures::Pixels and pictures::decode_picture. The checksum logic stays exactly the same.

I prefer a real relocation over keeping a forwarding alias in platform, because the point is to cut the dependency. That means every other caller of platform::decode_picture, and the build setup for the new module, still needs a look. The existing checksums should still match after the move. That confirms the decoder gives the same pixels and dimensions as before.